During a firmware update on Windows, nothing stops the computer from going to sleep. If it sleeps mid-transfer, the device can be left half-flashed. While an update runs, Windows should stay awake, as the Linux build is meant to.

Today WinMain builds the TApplication and the TSDIAppForm, shows the form and runs the event loop. Nothing asks Windows to stay awake. WindowLogic can now take a keep-awake callable through KeepAwakeWith. It hands that callable to UpdateThread, which calls it on the worker when the update begins to connect. If the callable is unset, nothing is asked. So the fix here is to give the form's logic a Windows callable before the first click, right after the form is built and before Show.

The request can't be made on the UI thread. The Windows request probably belongs to the thread that makes it. So I pass a lambda that calls desktop::KeepThreadAwake(), which I get by including desktop/keep_awake_win32.h. Because the lambda runs on the worker, the request is made on the worker, and it should end when that thread lets it go. The Qt entry does the same with KeepAwakeThroughLogind. I still need to check what KeepThreadAwake returns and that it fits desktop::KeepAwake. A test could check that the callable runs on the worker, not the UI thread, and only once per update.